When a user hits a problem in the field, the only record we have is the vardex trace (VARDEX_TRACE). We cannot play that session back without the real device. The simulator should be able to act as the recorded device, so a traced run can be repeated locally and give the same answer. The man page example showing this should be covered by a test.

The simulator can write a trace with --trace, but nothing reads a trace back. So a vardex trace from a customer run is only something to read, not something to rerun. The man page is getting a "replay" example, and the ManPageExample tests already pull scripts like that out of zorvel-sim.1 and run them. The free-port test shows the pattern I should follow. The new example needs the same kind of test so the documented steps really work.

The test records a field run first. I start a Simulator with a setting that is not the default, --encoding=jis, and run vardex with VARDEX_TRACE=field.trace, saving its output to field.txt. If the replay quietly fell back to default settings, the answers would differ, so this checks that the trace alone sets the device. That also fits --replay refusing options that set the device. I put the field simulator in its own scope so it has stopped before the replay starts. The script's port 2324 is replaced with testing_support::UnusedLoopbackPort() to avoid clashes. The test checks exit code 0 and the exact output "the same answer\n".